CountMinterm gives wrong answers for small sets over many variables. Over a few thousand variables, a single state, or a cube with a handful of free variables, counts as 0 instead of 1 or 4096. The cause is that the set's share of all assignments falls below the smallest double. SplitSet relies on the same count and fails or misbehaves for such sets too. Counts should be exact whenever the true value fits in a double. A count past the largest double should come out as infinity.

Today `Density` memoizes, for each node, a plain double. That double is the fraction of assignments satisfying the node, computed as half the sum of the low and high children's fractions. The caller then scales it with `ldexp(fraction, nvars)`. A single state over 2400 variables has a fraction of 2^-2400, which underflows to zero long before the final ldexp can restore it. The same computation feeds the size check in `SplitSet` and the whole-node test inside its recursive `split` lambda.

I could count minterms directly per level and skip fractions. That overflows the other way, and it needs level bookkeeping that the fraction form avoids. Instead I keep each fraction as a mantissa in [0.5, 1) plus a long exponent. Summing two fractions scales the smaller term to the larger exponent, clamping the relative shift at -2000 so that a hugely smaller term harmlessly drops to zero. The result is renormalised with frexp, and a zero mantissa carries a zero exponent, which the choice of top has to skip. A `minterms(node, nvars)` method does the final ldexp with the exponent clamped at INT_MIN; ldexp itself produces infinity on overflow. Both `CountMinterm` and the three `SplitSet` uses switch to this method.

The test should pin down exact counts over 2400 variables. It should cover one state, two disjoint states, a cube with 12 free variables, and the same cube counted with 3 extra unread variables. It should also check a union of the state with the cube, zero for the empty set, and infinity for the constant one.